The main window's save only knows six extensions: .jpg, .gif, .png, .bmp, .tif and .svg. Only ".svg" takes the vector route, and that route always writes SVG. The export layer now keeps one shared table of file formats, and some of its formats are probably vector ones (its tests render EPS and PDF). The window cannot save to any of those. Saving from the window should accept every format in that shared table. Any vector format should be drawn from the symbol and written in the format the user picked, so the window stays in step with the exporter.

Today `AcceptedSaveExtension` lowercases the last four characters of the file name and checks them against a fixed list of six. The save handler then compares the extension with ".svg" to choose `saveVector`. `saveVector` calls `SaveSourceFile` with a hard-coded ".svg", whatever the user typed. So there are three separate places that encode the window's idea of formats. The export side has dropped its own format lists in favour of the shared `FileFormats` table, and `formatFor` in the save module now builds each extension as a dot plus the row's name. The window should read the same table instead of keeping its own list.

I'll make `AcceptedSaveExtension` walk `FileFormats::Table()` and build the dotted extension the same way `formatFor` does. I'll keep the existing rule of comparing the lowercased last four characters. That rule means only three-letter names can ever match, so ".jpeg" and ".tiff" stay out, and I'll say so in a comment. For the vector decision I'll add a small `IsVector` that strips the dot, looks the name up with `FileFormats::Named` and reads the row's `vector` flag. An unknown name counts as not vector. This is better than listing vector extensions by hand, which would just recreate the same drift. `saveVector` then passes the accepted extension through, so an EPS or PDF name gets that format and not SVG.

Edge cases: an upper-case name like "CODE.SVG" should still be accepted because of `toLower`. A name shorter than four characters simply fails to match. Tests should pin down that every three-letter table name is accepted with a leading dot and ".jpeg" is not, that `IsVector` follows the table's flag for svg and raster names, and that saving to a non-SVG vector name writes that format.